The same test window that shortens the source file at the first progress report is defined separately inside three archive tests (one RAR walk test, one RAR unreadable test, one 7z unreadable test). It should live once in shared test support, so the copies cannot drift apart.

Right now SourceCutShortWhileReadEndsTheWalk declares a local CuttingWindow class. It derives from RecordingNotifyWindow and overrides SendMessage. On the first WM_PROGRESS_POS it calls fs::resize_file(source, size), sets cut, and then forwards the message. MemberCutWhileCopiedIsDamaged and SourceCutWhileReadLosesOnlyWhatWasCut carry the same class, copied word for word. I want one definition in the recorders support header and its source file, next to RecordingNotifyWindow, with a comment explaining what it simulates. The three tests then use that one. The support file should spell out std::filesystem rather than rely on each test's fs alias. The members keep their names (source, size, cut) and their meaning, so the tests need no other edits. They still need to include the recorders header, which they probably already do.

While I'm at it, two 7z test files each carry their own copy of ChildPeakGrowthMiB. I'll move it into a shared child_memory support header and drop the now-unused sys/wait, sys/resource, unistd and functional includes from those files. No new tests are needed. What pins this down is the existing tests still passing, and still checking that cut became true.